The Sandstorm effect puts its picture on, and takes it off, 1024 pixels a tick in random order. In a timed slide show, every tick it opens a picture frame and a picture source as if drawing to the screen, even when the timed canvas could take the pixels straight into memory. A tick makes hundreds of one-pixel calls, so this costs real time per tick and risks missing the transition's time budget. Sandstorm should write into memory whenever the timed canvas takes pixels that way. Whenever it cannot, it should draw to the device as it does now.

Today AppearSandblast always builds a PictureFrame and a PictureSource, aborts with EFFECT_ABORT if the source fails, and then calls source.Put once per pixel, up to PIXELS_PER_CALL per call. DisappearSandblast likewise always builds a PictureFrame before its loop. CanvasPutPixel already exists and already writes into the timed canvas when there is one. But a caller cannot tell beforehand whether it will. So it has to set up the frame and source on every call just in case, and that set-up is wasted on a timed tick whose dc is the canvas.

I want a query, CanvasTakesPixels, that is true only when there is a canvas, its picture bits exist, and status->dc is that canvas's dc. Those are the cases where the per-pixel calls go to memory. Sandstorm can then choose once per call. I could call CanvasPutPixel and fall back on its false return, but that means deciding per pixel, after the frame and source already had to exist. Asking first avoids building them at all. In appear, the canvas branch calls CanvasPutPixel with the same source and target coordinates that Put used. The other branch keeps today's frame, source, abort and loop unchanged. In disappear, I hold the frame in a std::optional and create it only when the canvas does not take pixels, which also needs the optional header. The loop itself stays as it is and probably already goes through CanvasSetPixel.

Edge cases: a canvas with no picture bits, or a status whose dc is not the canvas, must still draw through the frame. The abort on a missing source now applies only to the screen branch. A test should run Sandstorm timed with the canvas and untimed, check that both end with the same pixels and complete, and compare tick times in the timed harness at a fixed speed.